When a user write is acknowledged on a limited, ordered query window whose server data already arrived, the window can end up wrong. A child that only the pending write showed stays visible, and a child the server's window now holds fails to come back in. After acknowledgement, the window should match the server's window exactly.

Today ackUserWriteOn looks only at the write's own paths. If another pending write shadows the path, it returns early. Otherwise, when the affected tree has a value, it patches those paths from the cached server snapshot, provided the snapshot is complete there. On a filtered, fully initialized server snapshot, though, the server's data already reflects the write, because the data reaches the client before the answer. Patching the write's paths alone keeps a child the write showed even when the window no longer holds it. It also never brings in a window child that sits outside the write's paths.

My fix is to rebuild the whole event cache from the root instead of patching. When the server node is filtered and fully initialized, I build a complete-child source with sourceFor and call generateEventCacheAfterServerEvent at the empty path. The shadowing check still runs first, so an ack that another pending write hides returns early as before. Unfiltered or not fully initialized snapshots keep the existing per-path logic.

A test should cover both a merge and a set. Set up a window limited to the first 2 by key, holding a and c. Apply a merge of b, then a set of r/0, then the server window a and c again. Acknowledging the first write should raise no event. Acknowledging the second should return the window to a and c.